Exporting a large CSV file as a binary plist is far slower than it should be. Every conversion first builds a complete in-memory value tree of all the cells, and only then serialises it. With millions of cells, building that tree costs more than the rest of the conversion. Binary exports should be written straight from the parsed cells. The output must stay byte for byte what it is today, in both the plain rows shape and the records shape (header row as keys). That covers repeated header cells, short rows, long rows and empty cells, so nothing downstream notices the difference.

The records conversion keeps its header rule private. An anonymous-namespace `HeaderKeys` gathers the header's distinct keys in order of first appearance and maps each column to its key. `convertParsedCSVArrayToArrayOfDictionaries` then applies the rule row by row:
- A row wider than the header is emitted as a plain array through `rowValue`.
- Otherwise, each key takes the value of the rightmost column the row reaches with that key.
- Because keys are numbered by their first column, the keys a row reaches form a prefix of the key list. The record holds exactly that prefix.

A binary writer that works directly from `CSVRows` has to reproduce this rule exactly, or its bytes will drift from the tree writer's.

Copying the rule into the new writer would leave two versions to keep in step. So I move it into a shared `CSVRecordLayout`, built from the header row, that both paths use. It answers three questions:
- `makesRecord(row.size())`: does a row of this size become a record, rather than the old `row.size() > width` test?
- `reachedKeys(row.size(), valueColumn)`: how many keys does the row reach, with each key's value column filled in?
- `key(i)`: what is key i's text?

This function becomes a thin loop over those answers. `valueColumn` now starts empty, so the layout probably sizes it itself. I pass it in so one buffer is reused across rows instead of allocated per row. `key()` is copied into a `std::string` for `appendUnchecked`, so the layout probably hands out views. The `unordered_map` and `type_traits` includes go, and `<string>` is included directly. The fallback to `propertyListFromRows` for fewer than two rows stays as it is.

The edge cases all need to come out the same as now:
- With duplicate header cells, the later column overwrites the earlier one under the first key's position.
- A short row yields a prefix of the keys, and an empty row yields an empty dictionary.
- If the header row is empty, every non-empty row is too wide and goes out as an array.
- A key first reached only by a later record must still take its first-appearance position.

Beyond this file, the conversion code switches to the direct writer when the format is binary and keeps the tree path otherwise. `CSVRows` needs random access to cell text by global index. The scalar dedup table needs a lookup that compares text held outside a `std::string`, with the comparison supplied by the caller.

The test that matters compares the direct writer's bytes with `plist::writeBinary` applied to this function's tree, in both the records and rows shapes. The cases should include:
- no rows and a single row;
- mixed short and long rows;
- repeated header cells;
- a key first reached by a later record;
- an empty header and empty cells;
- cells equal to keys;
- non-ASCII and long strings;
- generated inputs large enough to need two-byte and then four-byte references and offsets, and heavy repetition of a few values.